The Upload/Download dialog offers only the ports the system lists, plus the built-in virtual gateway, so a device that is missing from the list cannot be used at all. Once a transfer starts it cannot be stopped. Cancel and Escape are disabled, and closing the window is refused until the transfer ends or times out. We want two things. First, the user can type a device path, and a path that does not open is refused with the reason so it can be corrected. Second, Cancel, Escape or closing the window stops a running transfer, and the dialog then says what happened. Failure messages should also name the port.

Today the dialog builds its port list in a static SystemPorts() from ListSerialPorts(), then appends VirtualPort(). SetPorts fills a plain QComboBox and keeps a parallel ports_ list indexed by currentIndex(). The probe dialog duplicates the same pattern with its own Port struct and a virtualSlave flag. A reusable combo that handles listed ports, the virtual entry and a typed path belongs in one shared widget, and both dialogs can use it. So I'll have CUpDownDlg::Port alias PortBox::Port, with isVirtual and name fields. The dialog delegates to SetVirtualPort, ListSystemPorts(devRoot, sysRoot) and SelectKey. Passing "/dev" and "/sys/class/tty" as roots lets tests point the listing at a fake tree. Current() and IsTyped() replace the index lookup.

A typed path is different from a listed one. A listed port's key is still remembered before anything can fail, so a failed attempt reopens on the same port. A typed path is only remembered once it opens; otherwise a typo would become the default. So for a typed port I call session_->Open(device) first. On failure I take the outcome, reset the session, and turn the openFailure into text via PortOpenText. I show it in the label, the log and a message box, restore the idle state, refocus the box and select the line edit text. I still emit TransferFinished so listeners see the result. Only after a successful open do I store the key and go on to Begin.

Cancelling is the other half. The old destructor just joined the worker and relied on read time-outs. Now it calls session_->Cancel() first so the join is short. While busy, reject() and closeEvent both route to a new CancelTransfer(). It guards on busy_, a live session and a cancelling_ flag so repeated Escape does nothing extra. It calls Cancel, disables the Cancel button and shows "Cancelling…". The dialog then waits for the worker to report through OnFinished, which closes via QDialog::reject() when the result is UserCancelled instead of accept(). The exception is a kept-open log, where the button becomes Close.

This changes the button rules. SetControlsEnabled no longer touches cancelButton_. Cancel is enabled just before Begin, so there is a way out during the transfer itself. The resets scattered at the end of OnFinished move into RestoreIdle, which also clears cancelling_ and re-enables Cancel; the typed-path failure path shares it.

The messages change too. Instead of the open-failure text or ResultMessage(result), OnFinished uses FailureText(outcome, kind, portName_). portName_ is captured at start from port.name, so the message can say which port, and a cancelled download can say how much the gateway kept. The virtual gateway's name is set to the EditVirtualGateway text. The ShowResult call becomes ShowMessage(failure) so the box and the label agree.

Tests need updating. The busy test no longer expects Cancel disabled and drops the reject/Escape/close checks, since those now cancel. A new test should drive Cancel, Escape and window close against a gateway held silent at a chosen frame. It should check that frames stop, the port is released, an upload changes nothing, and a download reports what was kept. The port-box behaviour needs coverage too: typed paths refused and accepted, remembered keys, stable names, and adapters appearing and disappearing. The probe dialog test should follow the field rename.